When sonorell-encode starts the encode script, the script opens in a console window of its own. The command-line user never sees the tools' output in the console they typed the command in. They cannot answer the script's closing pause there either. The script should run in the program's own console, with its output and final pause there.

Right now the command-line front end builds a default Win32ScriptHost. StartScript then calls CreateProcessA with CREATE_NEW_CONSOLE and no inherited handles. That behaviour suits the GUI's encode button. For sonorell-encode, though, the script pops up in a separate window, and its closing pause waits for a key in that window. Meanwhile our program sits in WaitForScripts. I don't want to change the host's default, since the program's jobs still want their own window. So the host gets a constructor choice of where the script's console lives, defaulting to its own window. When asked for the caller's console, the host passes this program's standard handles, turns on handle inheritance, and drops CREATE_NEW_CONSOLE.

Here in wmain, the only change is to construct the host with the this-program's-console choice. The header comment should also say that the script's pause waits for a key in this console. One edge case: with redirected or empty input, the pause ends at once, and that is acceptable. A test should check that the default host still opens its own console. A second test should check that a script started in the caller's console writes to inherited standard output.